Query handlers in the SCPI command set build their replies as raw string literals and ad-hoc ternaries ("1"/"0", kNoFunction, "CH" plus a number). Every reply should go through the shared reply formatters, so that response formatting stays consistent and has one place to change.

Today queryFunction sets c.reply to kNoFunction directly as its fallback, and the OUTPut[:STATe] query writes "1" or "0" from a ternary on outputOn. Other handlers across the command tables do the same thing, even though a reply namespace already exists and is used for numbers and integers. The result is two ways to form a reply, and nothing guarantees that booleans or keywords are emitted uniformly. I route these through reply::word for keyword answers and reply::flag for booleans. The shortForm(f.name) path in queryFunction already returns a formatted string, so I leave it alone. I could keep the literals and only document the convention, but that leaves formatting decisions scattered across handlers. The same change applies to the control, monitor, standard and data command files. A test should pin down that OUTP? still answers 1 or 0 and that FUNC? with no matching mode still answers the no-function word, with byte-identical output.